The simulator's FTP server and configuration server each carry their own copy of the same TCP plumbing: listening on an address, running an accept loop on a thread, serving one connection at a time, and stopping cleanly. Now that devsim is also going to run the FTP role for the registration server, the FTP server should share one common implementation with the configuration server, with no change in behaviour.

Today FtpServer owns its own StopSignal, thread, listening socket, port and address. Its Start, Stop and Run are nearly identical to ConfigServer's. Only Serve differs, plus one detail: ConfigServer's accept loop sets TCP_NODELAY on each accepted socket. I am moving the lifecycle into a TcpService base with a pure virtual Serve(int fd). FtpServer then keeps only its FTP logic, and the Start, Stop and Port it exposes publicly stay the same. Serve needs the stop descriptor and the listen address: ReadLine and WaitReadable use the descriptor, and PASV opens its data listener on the same address. So the base exposes StopFd() and Address() rather than protected members. I still need to check that the shared Run keeps TCP_NODELAY for the config role.

The destructor is the subtle case. The worker thread calls the virtual Serve, so FtpServer's destructor must still call Stop() before its own members go away. Otherwise the thread could reach a half-destroyed object. Tests should check that Start on port 0 reports a real port, that PASV listens on the service's own address, and that Stop followed by Start again works.